In the updater's manifest tests, the check that a non-Windows build ignores a Windows-only manifest sits at the end of the test that parses a good manifest. There it runs as a hidden second assertion, and a failure would be reported under the wrong test. It belongs with the other manifest rejection cases, as its own named row, so each outcome is reported and read separately.

The parse test ends with a block that runs only when not building for Windows. It builds a manifest whose only entry is "win", holding goodEntry(), calls Updater::parseManifest with kDomain and the shared info object, and expects MR::NoEntry. That is a separate scenario tacked onto the success test. If it fails, the report blames the good-manifest test, and it also reuses info after that test has checked its fields. The data-driven rejection table already has a "no entry for us" row built from a "mac" entry, and that is where this case belongs.

I'm moving it into the rejection table's data function as a row named "windows entry only", keeping the same #if !defined(Q_OS_WIN) guard and comment. On Windows the "win" key is our own entry, so the row must not exist there. The row carries the serialized QJsonDocument as its manifest bytes and MR::NoEntry as the expected result, so the table's existing test body checks it. The good-manifest test then keeps only its url, changes and size assertions. No production code changes.